Only members small enough to decode in one piece get written by the background writer threads today. Any larger stored or deflated member is decoded on the calling thread, which stalls the pipeline exactly where the work is heaviest. Large members should be written by the workers too. The calling thread must still make every callback, progress steps included, in the same steps as before. Answering false to a progress callback must still stop the run and keep no file. Worker memory must not stay at the size of the largest member seen.

Right now `Extractor::WrittenByWorkers` accepts a member only if its compressed plus declared uncompressed size fits under `kWholeMemberLimit`. `MemberWriterPool::Process` relies on that. It reads the local header and all of the data into `buffer`, with one read unless the local name and extra field are unusually long, calls `DecodeRead` with no progress function, and hands back a finished result. `TakeOldest` simply waits for `slot->result`, and `ReportWritten` reports the byte count once with `kActionBytesDone`. Anything bigger goes through the calling thread's own streaming decode, which reports progress as it goes and can be cancelled midway.

To move large members to the workers, I need the streaming path on a worker thread without breaking the rule that callbacks only run on the calling thread. Calling the callback from the worker is therefore ruled out. Reporting one total at the end would lose incremental progress and the chance to cancel in the middle of a long member. So each `Slot` gets a deque of pending steps. The worker's progress function pushes a step under `mutex_` and notifies. `TakeOldest` now takes a report function and waits until the oldest slot has either a result or queued steps. It drains the steps one at a time, unlocking around `report` so workers are not blocked behind a slow callback. It breaks only when the deque is empty. That way every step is delivered before the result, even if the result is already set. If `report` answers false, I set `cancelled_`. The worker sees that at its next step and returns false, which stops the decode. The header comment says this cancels later jobs as well, presumably through the same flag. `notify_all` is needed because other waiters share `resultReady_`.

In `Process`, I branch on a shared `DecodedWhole(data)` predicate so the pool, the decoder and the extractor all agree on where "whole" ends. The single-read path moves into `ReadWhole`. For streamed members I only locate the data start with `LocateMemberData` and let `decoder.Decode(archive, ...)` pull from the archive itself. The decoder's own whole-or-stream test should use the same predicate. `Finish` now runs after either branch when the status is Ok.

`ReportWritten` has to avoid counting bytes twice. A streamed member has already reported its steps while it was taken, so only members that `DecodedWhole` accepts report `result.size` once there. A worker may also finish a member after the user stopped, so `ReportWritten` should return Stopped whenever `callback_.Stopped()` is true, not only when the result is marked cancelled, and drop the temporary file. `Settle` passes `Progress()` into `TakeOldest`. `WrittenByWorkers` drops the size bound and keeps only the method check.

Memory is the other cost. A streamed member can grow the decoder's input and output buffers, and `ReadWhole` grows `buffer` up to nearly the whole-member limit. After each job I call a new `ReleaseLargeBuffers` on the decoder, which resets any buffer above `kKeptBuffer`. I also swap out `buffer` if its capacity exceeds that, so a worker between large members holds only what small ones need.

A test should extract an archive holding members above `kWholeMemberLimit` and check three things. The progress callbacks should arrive on the calling thread. Their sum should match the member sizes with nothing counted twice. Small members should still report once. A second test should answer false partway through a large member and check that extraction stops and leaves no output file for that member or any later one. A third should check that a failed read or a bad local header still reports the member as skipped with a reason.